The car reset tests leave several parts of a placement and a path reset unchecked. Placing a car must also put its view back where the car now stands, at the centre of mass's height, zero its look angle, and clear each wheel's spin, travel velocity, rolled distance and normal force. Which cars start a race on warm tyres is not pinned down. The edges of the path-reset check are also open: a car at exactly its minimum speed, and a car at node 0. Without tests, a regression in any of these could pass unnoticed.

The existing placement test sets up a running engine, calls PlaceAt, and checks the orientation rows, that the car is active, and that it sits in neutral. It never looks at the camera or at the wheels. A stale view position, a leftover lookAngle, or a wheel still spinning from the last run would all go unnoticed. I want that test to first push every wheel into a non-zero state: spinRate, travelVelocity, rolledDistance and normalForce. I also want the view position set to 99 on each axis and the look angle to 0.3. Then PlaceAt has to clear them, and seeding first means a reset that does nothing cannot pass by accident.

For the view, the expected values follow from the car's own fields rather than constants. Position is in 16.16 fixed point, so x and y are position divided by 65536. Z is the same plus centreOfMass.z, because the view starts at the centre of mass's height. I compare those with a small tolerance, since the division goes through floats. The look angle and the wheel fields should be exactly zero, so those use equality, with the wheel index streamed into the failure message.

The warm-tyre rule gets its own test. As I read the rule, tyres start warm in three cases. The first is when the race sets warmTyres. The second is when the race sets warmStart and the car has no tyreWarmers of its own. The third is by class alone, and only for classes 5 and 10. I sweep classes 0 through 12 with a cleared RaceSetup and expect 1 only for 5 and 10. Then, at class 0, I flip warmTyres and check the warmStart case with and without warmers. RaceSetup is global state shared with other tests, so I save it first and restore it at the end. Otherwise later tests would run against whatever this one left.

In the path-reset test, the existing cases cover a slower car, a car that is not behind, and a car with no node. What is missing are the boundaries. The case at speed 5 is labelled slower than its minimum and is reported free. I add a speed of 10, which is the minimum this test treats as the boundary, and expect it to be free too. Being exactly at the minimum should not count as a car coming; only faster should. This probably pins down a less-than versus less-or-equal comparison, and I should confirm the threshold in ResetToPathNode before trusting 10.

The second gap is node 0. A car at node 0 is three nodes behind node 3 and going 20, so it should give RESET_CAR_COMING. Node 0 is worth a case of its own. If the code tested the node for truthiness, or confused it with the -1 that means no node, this car would wrongly count as absent. The earlier behind case reached its node by wrapping, 3 - 5 + LoopPath::nodes, so a plain difference down to zero has not been exercised yet.

This is a test-only change, and nothing in the production code should need to move if the behaviour is already right. If any expectation fails, that is a real bug in PlaceAt, the warm-tyre rule or the reset check, to be fixed there rather than by loosening the test.